When a candle fetch gets back a body that is not JSON, the retry notice shows only the parser's complaint, for example "invalid character '<' looking for beginning of value". It does not say which HTTP status came with the body. Someone watching retries cannot tell a 502 gateway page from a garbled 200. The notice should name the status ahead of the parse error.

The OKX market test pushes three failures through the retry path: a 503, an OKX code 50011 and a non-JSON body. It checks what the progress observer is told each time. The 503 shows up as "http 503 busy". The body that will not parse shows up only as the bare JSON parse error, so the fact that it came with a 502 is lost. I want the error text built for an unparseable reply to carry the status first, as "http 502: invalid character ...". That puts it alongside the 503 notice. The actual wording change belongs in the market or decoding code, and I still need to check where that text is built and whether the status is at hand there. The test only pins down the string that results. I will keep asserting the full sequence and the five requests, so that the prefix cannot change retry counts or pauses.

The test file also defines its own RecordingProgress. Other test files are already moving their shared fakes into a support directory. The recorder is generic, so I'll use a shared support/recording_progress.h and drop the local class. Its format, "attempt/attempts pause error", needs to stay the same in the shared version, because the expected strings depend on it.